In the console box edit test for typing before a paragraph's last character below its first lines, the line that builds the 40 short text lines is long and roundabout. It concatenates a literal with a one-character temporary string. Make it shorter and clearer without changing the text it produces.

The loop builds each line as u"l" plus a Text made from one char16_t digit plus u"\n". That creates a temporary Text for the digit and chains operator+ across three pieces, only to append three characters. Each piece is exactly one code unit, so I can append them as a brace-initialized list of three char16_t values: u'l', the digit computed as u'0' + i % 10, and u'\n'. If Text is std::u16string or behaves like it, operator+= takes an initializer_list<char16_t>. I should still check that Text's operator+= accepts that form. The static_cast to char16_t has to stay, because u'0' + i % 10 is an int, and narrowing inside braces would not compile.

The lines value must stay byte-for-byte identical. It is 40 lines of 'l', a digit from 0 to 9 and a newline, and the text case appends "ab" after it. The test's expectations should not change, and running it should show it still passes in both Text and Hex modes.